The play code is tangled with the application shell. A frame of play reaches into shell headers for frame dispatch and scene setup, reads the global frame step from inside every update routine, and on game over calls straight into the record-entry menu. This means play logic cannot be built, tested or benchmarked without the whole shell, and the menus and play depend on each other in both directions. Shared state such as the frame globals, screen state, music and saved files should sit in a lower layer. Play should receive its time step explicitly and hand off after game over without knowing which menu comes next. Behaviour must not change.

Today TGame::UpdatePlay takes no arguments. Each piece it drives reads the global FrameStep or the fixed kTick constant itself. That includes the fragment, explosion and enemy-burst pools, the intro caption fade and the bat's explosion shards. The play source includes shell/frame_dispatch, shell/scene_setup and menus/record_input_menu. EndOfGameWait calls CheckForRecord directly. TBita::ExplosionStep builds the game-over state by hand: it resets the bat and balls, shows GameOverPicture, sets GameOverPending and plays the sound. The play tests and the timing benchmark include shell headers too. The benchmark is the small main that times UpdatePlay over fake seconds. So anything touching play pulls in the shell and the menus behind it.

The cause is that the shell holds both the shared globals and the orchestration. Play reaches up for the globals and also calls down into menu behaviour. I plan to move the shared headers into a core layer: frame_globals, scene_globals, screen_state, music, saved_files, game_random and a pointer/units header for kTick and the move directions. I'll point play, menus, the tests and the benchmark at those. I'll also pull anything playfield-specific that came from scene_setup into play/playfield. Move-direction and bat-size literals such as 1 and 2 should become named constants, kMoveLeft, kMoveRight, kMoveNone and kBatNormal, so the meaning survives the move.

For time, I'll have UpdatePlay take a long double step and pass it down to UpdateFragments, UpdateExplosions, UpdateEnemyBursts, UpdateIntro and TBita::ExplosionStep. StepFragment will take it as well. The code already hints at another route: keep reading FrameStep, but from the new core header. That would fix the include direction but leave every routine hidden-coupled to a mutable global. Passing the step makes the dependency visible, and a future fixed-step or test driver can feed any value. Callers that want today's behaviour just pass FrameStep, which is what the tests and benchmark will do.

For game over, play must not know about CheckForRecord. I'll add a function-pointer hook that the shell registers, and EndOfGameWait will call it only if it is set. A null route simply skips the hand-off, so play-only builds and tests don't crash. I'll also collect the scattered game-over setup from ExplosionStep into a TGame::StartGameOver method. It will use PlayEffectSoundOnce rather than a raw iSoundPlay. That helper probably wraps the same sound, but I should check that it respects the effects setting the same way. The exit menu's submission choice also needs the name and score passed in explicitly, since StartSubmission should no longer reach into the globals itself.

Other call sites need care. Every UpdatePlay caller, including the frame dispatch itself, has to pass FrameStep. ExplosionStep's shard step previously hard-coded 0.013L, which should match kTick; I need to confirm that kTick is still 0.013 where it lands. The kPi and kTick definitions in the play file go away and must come from the shared units header.

The existing PlayUpdate tests are the guard, and they only need new include paths and an explicit FrameStep argument. They pin the important invariants. A single update takes 0.01333 off LevelTime. Moving blocks reach the next cell and restore the grid after 76 frames each leg. Overtime charges produce the scores 25, 15, 5, 5, 5, and the same second is charged only once. The hurry-up sound starts below ten seconds and not at twelve. The last-level wait takes about 231 frames. If those still pass with the step passed in, the refactor has not changed timing.